Events sent to the page lose their members' order. A payload written in a deliberate order reaches the page with its keys sorted, and a member named "__proto__" does not arrive as a plain member. Payloads should reach listeners exactly as their writers produced them, in the same order, with every key kept as an ordinary member. Emitting an event should still never take down its sender.

Today `EventBus::emit_all` and `emit_to` take a `nlohmann::json`. Callers that already hold written JSON text, such as the download progress, `emit_json_text` and the daemon and kb state sinks, first parse it into that type, and that sorts the keys. `deliver` then dumps the value straight into the script as an object literal. In a literal, a `__proto__` key sets the prototype instead of becoming a member. `emit_json_text` also wraps the parse in a try/catch so that bad text cannot break its stream.

I will switch the sink's overridden entry points to `send_all` and `send_to`, both taking the `json::Text` carrier. I will make them protected on `EventBus` and have callers go through `emit_all`, which probably now lives on the base `EventSink`. In `deliver`, I will dump the payload text as a JSON string literal and wrap it in `JSON.parse(...)` in the generated script. This keeps member order, and `__proto__` stays a plain member. I keep the `replace` error handler so that invalid UTF-8 in the text is replaced rather than thrown.

Everything else that implements the sink needs the same change: the recording test sink, which now keeps the text alongside a parsed copy, and the cancelling sink. A test should check that the order in the sent text matches the order the writer produced.